Asking a PCP or NAT-PMP gateway for its external address blocks the caller until the gateway answers or the time budget runs out. A caller that wants to ask over this protocol while also waiting on something else, such as a UPnP search or a second gateway, cannot do that today; it has to wait for this one exchange to finish before it can do anything else. The external-address query should be splittable into sending the request and later collecting the answer. The existing blocking query should keep behaving exactly as it does now.

Right now cPcpMappingGateway::GetExternalAddress does its work in one blocking call. For NAT-PMP it builds an expectation with the external-address opcode and calls client.Exchange with budgetMs. It copies client.Answer() and checks Refused. For PCP it goes through Map with a UDP probe port, zero suggested port, zero lifetime and a fresh nonce, and Map also ends in client.Exchange. Either way the thread sits inside Exchange until an answer arrives or the budget is spent. That is why a caller cannot wait on anything else at the same time.

The client already offers a way to split this up: Start to send, Poll while the state is kWaiting, and State, which returns kAnswered on success. I plan to split Map the same way. StartMap keeps all of Map's request building and expectation setup, but it ends in client.Start. FinishMap polls until the client is no longer waiting, checks for kAnswered, and then does the answer handling Map already does, ending with !Refused(answer). Map itself becomes StartMap && FinishMap, so the add and delete paths that use it keep their behaviour. On top of that I add StartExternalAddress and FinishExternalAddress. The PCP case just calls StartMap with the same arguments the old code passed. The NAT-PMP case clears failure and starts the external-address request itself. FinishExternalAddress calls FinishMap and then does the IPv4 check and the Ipv4Text formatting. GetExternalAddress becomes Start && Finish.

I could have added a callback or some event-loop hook inside the gateway. But the client's Start/Poll interface is already there, and a caller that waits on several things can decide for itself when to call Finish. So the header comment only needs to say that Finish reads the answer once the client has left kWaiting. FinishMap still loops on Poll, so calling it early just blocks the way the old code did.

Edge cases need care. In the NAT-PMP branch the old code assigned client.Answer() itself, so I have to check that FinishMap's answer copying and Refused handling work for a NAT-PMP answer too. Its refusal check now runs through the same code. If Start fails, failure must come from client.LastFailure(). If the final state is anything other than kAnswered, such as a timeout, the same applies. Start and Finish also share the one client, so two interleaved queries on the same gateway would probably collide. Callers should keep one outstanding request per gateway. The new public methods need declaring in the header, and StartMap and FinishMap go there as private members.

Tests should check that GetExternalAddress gives the same results as before for both dialects. That covers a good IPv4 answer, a refused answer, an answer with no IPv4 address (NoExternalAddress), and a timeout. They should also check that Start followed later by Finish gives the same output. Another test should confirm that Add, which goes through Map, still sets failure correctly when Start fails and when polling ends without an answer.